The registry's state (lock, database connection, key handles) lives in plain namespace-scope globals. Code that runs during static initialisation or destruction in other modules can reach the registry before that state is built or after it is torn down. The typical case is a destructor that reads or writes a key at exit, which then touches a destroyed mutex or map. Registry calls should work at any point in the process's life, including from late destructors. A normal exit should still close the database cleanly, so that the handheld directory holds the database file alone with no leftover SQLite log.

Today every piece of registry state is a separate global: g_mutex, g_db, g_settingUp, g_dbPid, g_depth, g_handles, g_nextHandle and g_openFailure. The reset hook is registered through a dynamic initialiser, g_resetHookRegistered. Nothing orders these against globals in other translation units. A static constructor elsewhere that calls RegOpenKeyEx can run before g_mutex and g_handles exist. A static destructor that calls RegCloseKey or RegSetValueEx can run after they are destroyed. The reset-hook registration also assumes the handheld module's own hook list is already built when this file initialises.

My plan is to gather the state into one Registry struct, reached through an accessor that builds it on first use and never destroys it. The natural tool is ce::Immortal, which the shell-notification, application and painting code are moving to for their own state. I prefer that over a function-local static, which would still be destroyed at exit. I also prefer it over leaking a raw new, because one holder type states the intent the same way everywhere. The reset hook moves into the Registry constructor, so it is registered the first time anyone touches the registry, never earlier. Every use of the old globals becomes a field access. That covers Call, Transact, Database, Resolve, NewHandle, RegCloseKey, OpenRegistry, RegistryIsReadOnly, ImportFactory and its SettingUp guard. NewHandle's duplicated wrap-around step becomes one small lambda, and its behaviour stays the same.

Making the state immortal costs something. g_db's destructor currently closes the SQLite connection at exit, and that close folds the log back into the database file. If the connection never dies, the handheld would be left with a log beside its database. So I register an atexit handler, CloseDatabaseAtExit, which only resets the connection. I register it from Database() right after the first successful open, guarded by a function-local static so it happens once. Registering it then, rather than at load time, probably also places it to run before the static destructors of objects built earlier, but I should confirm the ordering holds. If a later destructor calls into the registry, Database() simply opens the connection again, because the Registry object is still alive.

The exit handler has to be careful in three cases. First, another thread may be mid-call when exit begins. Blocking on the mutex could hang the exit, so I use try_to_lock and leave the connection open when the lock is busy. Second, the mutex is recursive, so exit called from inside a registry call on the same thread would get the lock anyway. Closing there would pull the connection out from under a running transaction, so I also require depth to be zero, which rules out the factory import too. Third, a forked child inherits the parent's connection and must not close it. Database() already releases rather than resets in that case, and the exit handler only acts when dbPid equals getpid().

CloseRegistry keeps its job of dropping the connection, clearing handles, restarting handle numbering and clearing the open-failure text under the lock. It now reaches them through TheRegistry(). The error path in OpenRegistry still builds the same message.

Tests should cover several cases. A static object whose destructor opens, writes and closes a key after main returns must succeed, and the value must persist. After a normal exit the handheld directory must hold no SQLite log file. A forked child that exits must leave the parent's connection working. A handheld reset must still invalidate outstanding handles and restart numbering at kFirstHandle.